The frame-path benchmark runs the classic 1280x720 pass back to back, and it reports only timing, the network share and the heap bytes we allocate per frame. In the program, frames arrive from the camera every 33 ms, and the allocator and the caches do things in the gaps between them. Freed memory may go back to the system and then fault in again. The benchmark cannot show that cost today. We want a run that is paced like the real camera, and a per-frame count of page faults, so that the cost of memory touched again between frames shows up.

Today PassTimes::measure times one run_frame_pipeline call. It adds the g_allocated delta to `allocated` and then times the bare session run to get the network share. report turns these into ours_ms, network_ms, alloc_kib and the per-stage counters. frame_path_classic drives the pass in a tight loop. Each iteration it resets loop.last_processed, clears over_budget and clears stage_times, so frames run one after another with no gap. That matches throughput, but not the program, where a new frame comes about every 33 ms.

The gap matters because of memory. A frame's buffers are freed at the end of one pass. If the allocator hands those pages back to the OS in the idle time, the next pass touches fresh pages and pays minor faults. A back-to-back run hides this, because the allocator never has time to decommit. In the mimalloc check the decommit delays are now required to be at least 1000 ms for exactly this reason. The benchmark needs to be able to show whether that setting holds up under real pacing.

So I add two things. The first is a faults counter. It reads getrusage(RUSAGE_SELF).ru_minflt just before and just after run_frame_pipeline and sums the difference, the same way allocated brackets the pass. The read has to come before the bare session run, so that its faults don't count. report then shows faults per frame, next to alloc_kib. ru_minflt counts the whole process, and the worker threads also fault. That's acceptable here, because those threads run our pass, and the main thread is inside the bracket while they do. I count only minor faults, because major faults would mean I/O, which isn't the concern. I also add <sys/resource.h>, which makes this POSIX-only. That is probably fine for this benchmark, but it is worth confirming it isn't built on Windows.

The second is a `paced` parameter on frame_path_classic, false by default, so the existing registrations keep their behaviour. When it is set, each iteration does sleep_until on the next_frame deadline before measuring. The deadline is then set to now plus 33 ms, taken right before the pass starts, so the pass runs roughly every 33 ms. The sleep comes after the state resets but before measure, so it never falls inside the timed window. Setting the deadline every iteration, even when not paced, keeps the loop simple and costs almost nothing.

I could sleep inside measure, or use a fixed gap after each pass. But a gap after the pass would make the period depend on how long the pass takes. A deadline keeps the period at 33 ms when a pass is shorter. When a pass is longer, sleep_until returns at once. With UseRealTime the benchmark's own wall time includes the sleeps, but ours_ms and network_ms come from the inner timings, so they stay meaningful.

I register the paced variant only at 1280x720, under the name BM_FramePath/classic/1280x720/paced. I give it MinTime(2.0), because at about 30 passes a second the default minimum would yield too few iterations for a stable median. The useful check is to compare faults between the paced and the unpaced 1280x720 runs. With the long decommit delays they should be close. A jump in the paced run would show pages going back to the system between frames.